Loading a PEM private-key file walks its key blocks twice: once to weigh what deriving the keys would cost, and again for the PEM readers. For a file with thousands of key blocks, that second walk doubles the cost before any key is read. The cost should be weighed during the same single walk the readers use. Refusals must not change: doubly encrypted files are still refused, and over-budget files still get the same message.

Right now loadFromBytes weighs a PEM file by calling budget.addKeyFile(pemKeys, 2), which walks the blocks on its own. Further down, once the reader table is built, it works out privateBlock and builds a keyBlockWalk over the same pemKeys so the readers step through the blocks only once. The text is therefore walked twice, and the first walk only counts. I want the walk to weigh too. So privateBlock and the optional walk move up, ahead of the budget check. For PEM input I call budget.addKeyDer(pemKeys, 2) and then walk->weigh(&budget, 2). That runs extend until it is exhausted, hands each raw block to addKeyBlock with the password count, and reports false in the same cases addKeyFile's walk would. The non-PEM path still uses addKeyFile(derKey, 2). Both error messages stay as they are.

I am not adding a separate cache inside kdfBudget because the walk already records spans and stop points that the readers depend on. If weigh runs to the end before any reader reads, every block is seen and the recorded spans serve the readers afterwards. weigh clears its budget pointer when it finishes, so later extend calls made by readers add nothing more. Dereferencing walk under pemCounts assumes pemCounts implies keyBlocks, and that needs checking. When an oversized key is trimmed, pemKeys ends early, so weighing covers the same range the readers see. Tests should check the following: a doubly encrypted PEM key is still refused, an over-budget PEM file still gets the refusal message, a single-key file still loads, and a file with many blocks still reads correctly after weighing.